When a matrix inverse fails, zolvane keeps going with whatever the inverse left behind. This happens in the quasi-stationary reduction, the matrix exponential and the eigenvectors with an absorbing state, and the run prints a plausible but wrong table. Such runs should stop with an error that names the stage. A LAPACK routine that rejects an argument should be reported as a program bug, not quietly worked around.

The header promises that MxInverse returns -1 on a small pivot. Callers ignore it today. MxExponential calls InverseWith on the Pade denominator and drops the result, and MxIterate drops MxInverse's status, trusting the probability checks of the table to expose a bad inverse. Inside InverseWith, a negative INFO from dgetrf falls back to CroutInverse. That hides a bug in our own arguments. dgetri's INFO < 0 is not checked separately either. A positive INFO from dgetri still falls back, since it is a zero pivot of U, which dgetrf already reported. The eigen code already has LapackArgumentBug, but it is file-local. I make it a shared [[noreturn]] declaration in this header so the inverse and the dgesv solver can use it too. In the header I document that MxExponential ends the run on a singular denominator and that callers using MxInverse's result must stop on -1.

For MxIterate I stop when MxInverse fails or when any entry of CR is not finite. A test drives each stage to failure with a high --feps or a singular input. It checks exit status 1, the exact stage message on stderr, and no table in the output.